When receiving over ZMODEM, the front end is told that a file started or finished at some point before the receiver's answer to the sender is on the line. The sender, meanwhile, is waiting for that answer: a ZRPOS after its file offer, or a ZRINIT after its ZEOF. Any time spent writing file lines or closing the stored file therefore delays the transfer. The front end should hear of a file only once the answer has gone out, so its output overlaps with the sender's next turn. No event may be lost, duplicated or reordered.

As it stands, the receiver reports a file's start and end to the observer at the moment it decides them. That is before it sends the ZRPOS that accepts the offer, or the ZRINIT that acknowledges ZEOF. A slow display, or the close of the stored file, then sits on the critical path while the sender idles. I plan to hold these events in the session and release them once the partner has our answer. The `holdFileStarted` and `holdFileFinished` / `tellHeld` calls and an `answered()` hook in `Receiver` are meant for that. The file's close moves into `storedOutput_` and is done at the same point, since its data and name are already final. I prefer holding events in the session over reordering sends inside the receiver, because any later status or progress must also come after the held events. That ordering is easiest to guarantee in one place, where asking for the observer flushes first. Re-entry from inside the observer must not tell anything twice.

For this file I want a test that fixes the timing against the transcript the fake sender records. `RecordingDisplay` gains `onFileEvent`. At each event the test counts the ZRPOS headers (`**\x18B09`) and ZRINIT headers (`**\x18B01`) already written. With three offered files, file k should start after the k-th ZRPOS. It should end after the ZRINIT answering its ZEOF, which is count k+1 because the first ZRINIT opens the session. That gives "start 1 1", "end 1 2" and so on up to "end 3 4". The test also checks that the outcome is Success, that the names arrive in order, and that the last file's content is intact.

Other tests that drive the receiver step by step now have to flush held events before they inspect the display. They can do this through a small helper that calls `tellHeld()`.